Some lines in the command parsing code run past the project's line-length limit or are wrapped inconsistently: the one-line Reject helper, the usage error built in Build, and the unknown-command message in ParseCommands. Reformat them so the file meets the formatting convention, with no change to behaviour or to any message text.

This is purely a formatting cleanup. Reject currently has its whole body on one line, and the unknown-command call in ParseCommands packs the quoted word and the list of commands (tune HZ MODE, tx, rx, signal, settings) into one long line. The usage error in Build splits its concatenation in an awkward place: the "; usage: " literal trails one line and std::string(word.usage) sits alone on the next. I am rewrapping these the way the formatter would, with the function body on its own lines and the string pieces broken at concatenation points so each line stays short. I am not reworking the message construction, even though the repeated arguments.size() < word.arguments check invites it, because that would be a logic change in what should be a layout-only edit.

Nothing else needs to change. The concatenations keep the same operands in the same order, so the exception text is identical. That includes the trailing space after "extra argument" and the empty string used in the missing-argument case. Existing tests that compare exact error strings should still pass unchanged, and that is the only thing worth checking.